While the ribbon's key-tip badges show, a key that types no character, such as F6, End or an arrow, is swallowed or treated as a badge key, so it does nothing. Only a shortcut with Ctrl hides the badges today. Any such key should hide the badges and then do its usual job, so the keyboard never seems stuck.

Today, while badges show, the ShortcutOverride handler takes every key in the ribbon's window except one with Ctrl or Meta, which hides the badges and passes through. OnKeyPress does the same: Ctrl or Meta hides them, and every other key goes to the navigator. So F6, End or the arrows are eaten as key-tip presses, and F6 cannot move the focus between panes. I'll define which keys belong to the badges: Escape, F10, and anything whose text is a printable character. A character key with no key tip still stays with the badges and beeps. Every other key hides the badges and returns false so it is handled as usual. Both handlers use this one rule, so they cannot disagree. ShortcutOverride must skip plain modifier presses, otherwise pressing Shift alone would hide the badges.

At the hidden level, Alt+key must still press a top-level key tip. F10 with no modifier must still toggle the badges. Both checks stay ahead of the new rule. I'll update the class comment to match. Tests should run on each level, both at the top and after H, and cover F6 and End alongside the existing ways out. F6 must move the focus to the right pane's current tab widget. End in a line edit must move the cursor to the end of the text. After each key, no badges should show and the level should be Hidden.